In TestArchiveBrowser::deleteCodesAndClasses, the education record is inserted with the primary key 'e1', which is not a valid GUID. The key column of hr_hi_education probably expects GUIDs, so the fixture data does not look like real data. The test should use a well-formed GUID key, so it reflects production data and keeps working under stricter key handling.

The test adds codes under HR_CT003 and inserts a row into hr_hi_education with PK_hr_hi_education set to 'e1'. That row holds the code '51' in use while the delete behaviour is checked. Later the test deletes the row by the same key and confirms the whole subtree can then be removed. 'e1' is probably rejected by, or mishandled in, a uniqueidentifier-typed key column. It might also be read back differently by code that now treats the key as a GUID. So I'm replacing it with a valid literal, '6F9619FF-8B86-D011-B42D-00C04FC964FF'.

The insert and the later delete must use the exact same string, or the cleanup silently removes nothing. Then the subtree deletion would still be blocked by the referencing record. I'll keep a hard-coded literal rather than generating a GUID, so the test stays deterministic. The assertions stay the same: the count of '5%' codes and the Cancel-declined confirmation message. Other fixtures that insert hr_hi_education rows with non-GUID keys probably need the same treatment, and I still need to check them.